The movie test fixtures can only produce files that ffmpeg itself writes. Many sources users bring are different: portrait phone movies that carry a rotation in their display matrix, phone movies with a timed-metadata track, files whose media data is zeroed or missing, and fragments of DV. Because we cannot build these, the source analysis is never tested on them. We need fixtures that turn an ffmpeg-made QuickTime file into each of these cases. Each fixture must report when it cannot, so a test fails loudly instead of quietly checking the wrong file.

Today the fixtures namespace has `make`, `cutAfterMediaHeader` and `runFfmpeg`, and every file the tests analyse comes out of ffmpeg. The analysis is about to read facts stream by stream: the picture from the first real video stream, "could not find codec parameters" only when it concerns that stream, and a separate NoDecodablePicture reason. To pin that down I need inputs ffmpeg will not write. These are a rotated display matrix, a "mebx" metadata track that ffmpeg lists as a data stream it cannot decode, a header promising frames over empty media data, and a partial DV frame.

I don't want to fight ffmpeg's muxer options for these. I'll let ffmpeg write an ordinary file and then rewrite a few header bytes in place. That needs a small box walker. `boxes` scans sibling boxes in a range and stops at any size below 8 or past the end. So a 64-bit "large size" box simply ends the scan, which is acceptable for the small fixtures we make. `tracks` walks each top-level moov, then each trak, and reads the handler subtype 12 bytes after the first "hdlr" in the track. That first hdlr should be the media handler, which comes before the one inside minf.

For rotation, I find "tkhd" from the track start. The matrix sits after the version byte, flags, times, track id, duration, reserved words, layer, group and volume. That is 40 bytes past the version in version 0, or 52 in version 1, because its times and duration are 64-bit. I write a, b, c and d at offsets 0, 4, 12 and 16 in 16.16 fixed point, from the counter-clockwise matrix of minus the requested angle. For 90 degrees that gives (0, 1, -1, 0), the matrix a phone writes. `std::lround` keeps cos and sin of right angles exact. `M_PI` from cmath may need a define on some compilers; I should check the build. Only the first picture track is touched, and the function returns after writing it.

For the metadata track, I accept a handler of "text" or "sbtl", since mov_text can carry either. I set the handler to "meta" and the first sample description's format to "mebx". In stsd the format sits 16 bytes past the type: version and flags, entry count, then the entry's size. `zeroMediaData` fills every top-level mdat's payload with zeros but keeps its 8-byte header, so the index still promises every frame. `truncatedCopy` writes the first bytes of a file beside it under a new name, and returns an empty string on failure.

All four return false, or an empty path, when the layout isn't what I expect. So a test row built on them fails, rather than analysing an untouched file. The header comments describe them as what cameras and programs write and ffmpeg will not.

The tests should then cover several cases. Subtitles plus a timecode with no picture should be NoPicture. The cut-after-header movie becomes NoDecodablePicture instead of CodecParametersNotFound. A zeroed H.264 movie and a 4096-byte slice of a PAL DV file should also be NoDecodablePicture. The rotation and metadata helpers probably serve tests that check the display size of portrait movies, and check that a data track decides nothing. Those cases still need writing against the new per-stream parsing.